The test window harness only offers a start-up that also shows the window and waits for it to be exposed. Tests such as the lab-range survey need the form fully started up to its `loaded` signal without ever showing it, so they can run headless and without needless exposure waits.

Right now `load` creates the frmNetScp window, spies on its `loaded` signal, calls `Form_Load`, waits up to `timeoutMs` for the signal, then calls `show()` and `qWaitForWindowExposed`. Everything is fused into one call, so a test that only cares about start-up state has to pay for showing a real window. That can be slow or flaky where no display is available. The survey test calls `load(20000)` even though it only works with the window object and the scripted message boxes.

I'll split the start-up part into a public `start(timeoutMs)` that returns `Form_Load() && loaded.wait(timeoutMs)`. The short-circuit keeps the old rule that a false `Form_Load` never waits. `load` then calls `start` and does the show and expose step on the member `window` instead of a local reference. I won't add a boolean "show" flag to `load`, because two named calls read more clearly at the call sites. The survey test moves to `h.start(20000)`. Other users of `load` keep their behaviour, though I should check whether any of them also never need the window shown. A test should pin down that `start` returns true and leaves the window hidden.